A catalogue summary copied or misplaced under another file's key is accepted today as though it belonged to that file. The catalogue should treat it as damaged, along with summaries or rows holding values the format cannot hold. It should then set the catalogue aside and rebuild it.

Today EncodeFile writes only the summary, the bank row ids and the set-list row count. DecodeFile checks the mark, that the blob reads through and that a problem's kind is in range, but nothing ties the blob to a key. A blob that sits under the wrong key decodes cleanly, so the catalogue silently answers for one file with another's contents. The fix is to put the key inside the blob and have DecodeFile compare it against the key it was looked up by. Checking the key in the caller instead would leave the codec unable to say the blob is damaged. Since the layout changes, the file mark goes from SFL2 to SFL3 so older blobs fail the mark test rather than misreading.

While I'm in the decoder, I'll also refuse values the format cannot carry. That means a problem id longer than ChunkId, bank names past the name field, an occurrence not below occurrences, and bank indices that do not rise. DecodeRows gets its own bounds too. Every caller of EncodeFile and DecodeFile must now pass the key; that covers the tests, the fuzzer and probably the catalogue code. Tests should pin down three things. The round trip must still hold with a key. A summary swapped onto another row must be reported as stored under another file's name and set aside. The run after that must be clean.